The division editor's column copy/paste buffer lives in the global shared state, which couples the editor to application-wide state. I want the copied column to stay tied to the division editor and still survive the window closing. A column copied before the window closes should paste after it reopens.

Right now ColumnValues writes the selected column and the copied values into SharedState (ValueOpColumn, ColumnValueBuffer), and it asks its questions through Dialogs directly. I'm replacing that with a CopiedColumn struct and a DivisionQuestions interface, so DivisionEditorWindow now takes a CopiedColumn reference. The window can't own the buffer, because each time the catalog provides the editor it constructs a fresh window. So in registerWindows I give the divisionEditor factory lambda its own std::make_shared<CopiedColumn>() capture. That gives one buffer that lives as long as the factory, and every window it creates gets that same buffer by reference. A plain static would also work, but a capture keeps the buffer tied to this registration and out of global scope.

The exportactions header also moves under export/ui, so its include path has to follow. The editor test now keeps a CopiedColumn member and passes it in. The test should pin down that a column copied in one window pastes in a second window built on the same buffer.